Every time a pen's colour, width or style changes, its GDI pen is deleted at once and a fresh one is made on the next use. Code that switches between a few settings, as drawing code does all the time, churns through pen objects. A handle taken a moment ago also dies as soon as the pen changes. Fonts already keep their last objects and reuse one with the same description. Pens and brushes should do the same, and code that builds pens itself should be able to ask a pen for a matching object it already holds.

Today TPen keeps a single handle_. Change calls FreeHandle, which runs DeleteObject and clears the field. Handle then makes a new object: ExtCreatePen with PS_COSMETIC | PS_ALTERNATE and width 1 for the alternate and user styles, or CreatePen with the mapped style, width_ and colour for the rest. SetHandle frees the old one, takes the new one and reads colour, width and style back through Value->. A pen switched from red to blue and back to red therefore makes three objects and deletes two. Any HPEN a caller got from Handle is destroyed by the next colour, width or style setter, even if it is still selected or kept. TBrush works the same way, and TFont had its own two-slot recent_ array with hand-written rotation in Change.

I want one mechanism for all three, so I am giving the pen a TRecentHandles<GdiPen> member. Change calls Retire, which keeps the object in use as a recent one instead of deleting it. Handle first asks Reuse for a held object that matches the wanted description, and only creates one if none matches. The destructors become defaulted because the holder owns cleanup. I prefer this to copying the font's array into the pen, because the brush needs the same thing and the font can move onto it too. SetHandle also has to change. The object-tracking rework turns a handle into a generation and slot value instead of a pointer, so reading the pen's fields now goes through Value.Object(). A null or dead handle gives null there, and the settings stay as they were.

The matching has to compare exactly what the creation calls would produce, not the TPen fields. So I work out the effective style, width and colour first. Alternate and user styles become PS_COSMETIC | PS_ALTERNATE with width 1, whatever width_ is. Otherwise the width passed is std::max(0, width_), because the stored width is probably clamped that way. The colour is compared with its top byte masked off. A DC pen or one with a dash list must never match, since CreatePen and ExtCreatePen with no dash list make neither. I keep that predicate in one helper, SamePen, so that Handle and a new const RecentHandle(Style, Width, Color) cannot drift apart. RecentHandle lets code that makes its own pen find an object the pen already holds and hand it back with SetHandle instead of making another. The brush gets the same treatment: solid or hatched brushes are matched on style, masked colour and hatch, while the stock null brush and pattern brushes are not looked up.

Things to watch: SetHandle with a value equal to the current handle must stay a no-op. Handing back a recent object should not get it deleted twice. That depends on how Use treats an object it already holds, which I need to check in the holder.

Tests should pin these down. Toggling a pen's colour away and back returns the same HPEN. A handle taken before a change is still live right after it. An alternate-style pen is reused whatever its nominal width. Negative widths match the clamped object. RecentHandle finds only exact matches and never a DC pen. SetHandle still reads colour, width and style back correctly.